The period and shift searches in the periodic cryptosystem make a full copy of the ciphertext so that the columns shown in TextoCol still match the text that was searched. On long ciphertexts this copy is an extra cost. The columns should stay tied to the text that was searched, with no copy of that text.

Today ORVTexto holds its text as a plain Cadena. Texto() returns a reference to it, and setTexto and asigna overwrite it in place. So anyone who wants to keep the text that was searched has to copy it, because the object's string may be changed later. CriptoPeriodico does this through copia(). I want ORVTexto to hold a shared_ptr<const Cadena> instead. setTexto and asigna then build a new string and never modify one that is already there. A new accessor, TextoCompartido, hands out that pointer.

A holder can then keep a snapshot by taking a reference. It can also tell whether the text changed by comparing pointers rather than comparing content. Texto() still returns a reference, by dereferencing. KeyText has to dereference as well.

The default value must never be null, so the member starts from one static empty string. The static also avoids allocating for every new object.

On the CriptoPeriodico side, the copy and copia_ go away. The searches keep a pointer plus an offset and a length into the shared string. A test should check that TextoCol columns still come from the text that was searched after a later setTexto. The long-text period test stays as a check on the counts.